The per-level recombination and charge kernel for multilevel bulk defects walks arrays sized for the largest number of levels, and it clears them on every call. That holds even when the defect has only one level. Single-level defects are the common case, so most of the per-point cost goes into this overhead. The single-level case should get cheaper without changing the results. Charge, recombination, their derivatives and the stored occupations should match the general solution, including with optical emission present. A defect with no finite occupation must still be rejected.

Today rdcbijdrage_een_niveau_multilevel always runs the general chain solution. For a two-state defect that means clearing and walking arrays sized for the maximum level count, and that is most of the work. I want a dedicated routine for L = 1, dispatched when defect.levels() == 1. It should compute the state weights P0 = d and P1 = a, with the derivatives of a and d in psi, u and v. It then builds rho from charge code minus 3 and minus 4, and U = Nt·F·B/s with its derivatives. On success it stores f1 into f and f0 into een_min_f when store is set. I prefer this to trimming the general loop because the general path must stay intact for L > 1. I keep it callable as rdcbijdrage_een_niveau_reference, declared in the header, so it can serve as the plain baseline.

The fast path has to perform the same operations in the same order as the general chain does for one level. The general version differs only by factors of exactly 1 and terms of exactly 0, so the two should agree bit for bit unless the compiler fuses multiply-adds. That is why the test tolerance is 1e-15 relative and not exact. Some steps are no-ops for two states: the sum a + d has no derivative, and the correction for a dominant state's derivative changes nothing. The neutral charge code must leave rho and its derivatives zero. Non-finite results must reset out and return false.

The test should sweep charge codes 0, 3 and 4 and references 0 to 2, with nonzero gn_opt and gp_opt so the optical terms in A, D and B are exercised. It compares all eight RecTerms fields over TestPoints(), plus the stored f and een_min_f, using separate records so the stores do not interfere. It should also check that a level with cn, cp, en and ep all zero is refused by both functions at Equilibrium(21.0).